Compare only reads ISO 2709 catalogues. A library that exports MARCXML has to convert the file first, for example with yaz-marcdump, before it can compare against the booklist. Compare should accept a MARCXML catalogue as it is. It should find the same matches, give the same counts and write the same tagged records to OUTPUT.MRC as it would for the ISO 2709 form. The output stays ISO 2709, with leaders that say UTF-8. When the XML stops being well-formed, the records before the break should still be compared, and the line where it broke should be reported, as happens with a damaged ISO 2709 file.

The table-driven comparison test loads each case folder's catalogue in a fixed order. If there is a catalogue.xml, yaz-marcdump converts it to catalogue.mrc. Otherwise a byte-made catalogue.mrc is copied, and otherwise catalogue.txt is turned into MARC. The run then goes over catalogue.mrc. The MARCXML cases therefore only prove that our ISO 2709 reader handles yaz's output. Once RunComparison accepts MARCXML itself and reports a brokenAtLine, these cases are the natural place to check that reading the XML directly lands on the same result.

I keep yaz-marcdump as the reference for the ISO 2709 form, because it gives an independent reader to compare against. For XML that breaks, though, yaz may fail or disagree about where to stop. So a case has to be able to ship its own catalogue.mrc next to catalogue.xml, holding the records before the break. That means reversing the order: catalogue.mrc is checked first, then catalogue.txt, and only otherwise is catalogue.xml converted. A case with just catalogue.xml behaves as before. One with a hand-made catalogue.mrc keeps it, and that is also how the broken-XML cases get their expected records.

After the existing checks on the ISO 2709 run, any case with catalogue.xml runs again on the XML path itself. I read OUTPUT.MRC before the second run overwrites it. I load a fresh booklist, because the first run has already set the matches. Then I compare recordsRead and matches with the first result. I check Matches.tul against expected-matches.txt again, since it was rewritten. The break line is compared as text against broken-at-line.txt, which defaults to "0\n" when the file is absent, so well-formed cases assert there was no break.

The records cannot be compared byte for byte. The leader's record length (positions 0–4), character coding (9) and base address (12–16) may legitimately differ from yaz's output. So I render both files with MarcToText and blank those leader positions after each "LDR " before comparing. The coding position is not left unchecked, though: I walk the XML run's output record by record along the 0x1D terminators and require 'a' at offset 9 of each. That walk assumes every record ends with its terminator. IndependentReaderFaults must also be clean for the output from XML.

The case then returns. The match-review and take-back checks that follow would run against the state the XML run left, not the one they were written for. Repeating them adds nothing the ISO 2709 run has not already covered. Probably no XML case carries expected-review.txt today, but I should check before relying on that.

The other pieces of this work are the brokenAtLine field and the format detection in RunComparison. They also need the CLI help to mention MARCXML, a CLI test for a broken file read from a path and from a pipe, empty-XML cases that must change nothing, and a cancel test during XML parsing. Each XML case in the data folder also needs a broken-at-line.txt where its XML breaks.